A long running turn re-checks every memoized stretch's recorded flag answers on each render, even when no expansion or scroll state has changed. Re-rendering gets slower as the turn grows. I want unchanged stretches reused cheaply, and renders must stay identical to a fresh render, including when code writes the expansion maps directly.

Today stretchDrawer reuses a stretch when it is kept, its digest matches, and answersHold confirms that every recorded flag answer still holds. That check calls back into the block's ExpandedTools, ExpandedToolOutput, ExpandedThought, ExpandedExplore and ToolPanelScroll for every stretch on every frame. Those maps are all that the flag callbacks read, so I plan to hash them once per render into a digest on the block. The digest goes through the options. I'll store it on each stretch when it is drawn, and again whenever answersHold succeeds. A matching digest then skips the per-answer walk.

A digest of zero means the caller supplies none, and the full check runs as before. I'm keeping answersHold as the fallback rather than invalidating on any digest change, because a toggle in one tool usually leaves other stretches' answers intact. The memo header needs optional. The test should write straight into the maps, not only go through the click helpers, covering expand, collapse, output expansion and scroll, and it should check that the result equals a fresh render.